A setup run can write some files and then fail partway, for example on a read-only sioc.ini. That leaves the folder half changed. When a step would fail, the run should stop before it writes anything. Only failures that writing alone reveals, such as a full disk, should stop it later.

Today runSetup calls writeSetupFiles straight away with RunReports. writeSetupFiles backs up sioc.ini, writes the files, and ends by printing the virtual-store note. A refusal on a later file, such as a read-only sioc.ini, throws only after the earlier files have already been replaced. The preview code already has a DryRunFileSystem. It checks creates, replaces and placement against the real system without writing anything. So I'll move that class into its own header and reuse it. runSetup will first run writeSetupFiles under UseFileSystem with the dry run and a silent report sink, so any refusal throws before a byte is written. Then it does the real pass. I considered adding checks inside writeSetupFiles instead, but that would duplicate the rules the dry-run file system already follows.

The virtual-store note has to move out of writeSetupFiles. Otherwise the dry pass would print it too. runSetup and the preview will each print it once, after writing. The dry-run write always returns true, so a full disk still stops the run midway, and that is accepted. A test should check that when the preview foresees a "! Failed" line, the folder stays exactly as it was laid out. A read-only sioc.ini row is the case to pin down. The held-file row's let-go timing should no longer wait for Vorlantrv.lst to appear.